The glue that hands the options dialog its main-window link still converts the main form's position into a separate caller-rectangle struct, and it reads the session's main-window geometry as a public field. Dialogs and the main form now speak plain QRect, and the session exposes its state through accessors. This link should follow suit so it builds against the reworked main form and session.

Today MainWindowLinkOf builds the rectangle callback by taking TMainForm::Rect from CallerRectangle and copying top, left, width and height into a CallerRect. The main form now returns a QRect from CallerRectangle, built from pos() and size(). Its own Rect type and the ToCaller helper are going away, and the dialogs take the QRect directly. So the rectangle lambda can simply return mainForm.CallerRectangle(). That assumes the options form's rectangle field now holds a QRect, or something a QRect converts to; I still need to check TOptionsForm::MainWindowLink. Keeping the old struct and converting at this one spot would leave a second rectangle convention alive for no benefit.

The session also stops exposing mainWindow as a field, so the geometry and settingsApplied lambdas call session.MainWindow() instead. The settingsApplied lambda still reads left and top from it, and moves the form as before. A test should check that the options dialog's messages still centre on the main window and open on its screen, and that after settings are applied the form sits at the stored left and top.